The desktop notice sent when a long conversion finishes is barely tested. The only test checks that nothing is sent when no session bus is present, so nothing confirms that a real notification server ever gets the notice, or that it gets the right application name, icon, title and body. I want a test that runs on its own private bus. It should show that nothing is sent while no one owns the notification service name, and that once a server owns it, the server gets exactly what we meant to send, Japanese text included. It must not touch the user's own desktop.

Today notify::notifyDesktop takes only a title and a body. It picks up the session bus itself and returns false when the bus is not connected or nothing owns the notification name. Because the bus is chosen inside the function, a test can only check the "no bus" case, which is what noticeWithoutBusSendsNothing does. Anything more would need the developer's real session bus and whatever notification daemon happens to be running. That is not repeatable, and it would pop up notices on their screen.

The least invasive seam is an overload that takes the QDBusConnection to use. The existing two-argument form then just passes QDBusConnection::sessionBus() to it, so callers and behaviour stay the same. The header only needs a forward declaration of QDBusConnection, because the parameter is a const reference. I prefer this to mocking the D-Bus layer or swapping in a global override, because the test then uses the real message path, including the hasOwner check and the actual method call.

For the test, I start a private dbus-daemon with --session --nofork --print-address and read the first line for its address. If the binary cannot be started, the test skips rather than fails. I connect with a named connection and first assert that notifyDesktop returns false while the name is unowned. Then I export a small QObject that carries the org.freedesktop.Notifications interface through Q_CLASSINFO, and give it a Notify slot matching the spec's eight arguments. The slot records the app name, icon, summary and body. I register it at /org/freedesktop/Notifications and claim the service name. After that, the call should return true, and the recorded list should be exactly "MP3Recast", "mp3recast" and the two Japanese strings. That pins the fixed app name and icon and shows that UTF-8 passes through intact.

Some care is needed with cleanup. I unregister the object while the connection is still in scope, and call disconnectFromBus with the connection name only after the QDBusConnection copy is destroyed. Then I kill the daemon and wait for it to finish. The receiver lives in the test's own thread, so the call only gets a reply if the send lets events run on the same thread. I need to check that the implementation's blocking call or timeout allows that. Since FakeNotifications uses Q_OBJECT in a .cpp file, the test build must run moc on that file; I should check it does. The test also needs QDBusConnection and QProcess included.